The header comments on the four mapping pipelines do not say what their two boolean switches mean. Readers cannot tell that bShowRows and bDropFirstChar are kept only for the design's signatures and are true in every run. The existing note on MapMirandaOnly hints at this only vaguely. The comments should state it plainly once, for all four pipelines.

At present only MapMirandaOnly has a comment. It says the scanner's pairs are not restricted to the reference list, and that the reference list, like bDropFirstChar, is taken for symmetry and not used. MapTargetScanOnly and the other pipelines say nothing about bShowRows or bDropFirstChar. That leaves a reader guessing whether false is ever passed, or what either switch does. "Symmetry" is also misleading: the signatures are kept because callers and stored notes name them, not for looks.

I will put one comment above the group of four pipelines rather than repeat it on each. It says both switches are true in every run: bShowRows means the rows are shown, and bDropFirstChar means the site finder's gene ids lose their first character. It keeps the note that MapMirandaOnly takes the reference list only to keep the signature. WriteEnrichmentTable's comment gets a matching sentence saying its three switches keep the design's signature and every pipeline passes true. Nothing here changes behaviour, so no test is needed. I still need to check that every caller really passes true.